The FileStatus enumerators in tessane::cli have bare names: Written, Failed, Skipped, WrittenWithWarnings and UpToDate. Other enums in the codebase, such as FileMode's kOpenRead, use a leading k. The result is one naming convention in some places and another here, and anyone reading or writing code against the batch results has to remember which enum follows which rule. FileStatus should use the same k-prefixed style as the rest. The batch runner, the progress reporting, the report output and the tests that check statuses all need to keep behaving exactly as they do now.

FileStatus is declared in the CLI header as a scoped enum with five values. It is used across the batch code in several ways. ProcessSize sets it on every path. It sets Failed when the destination name is refused, UpToDate when skip_existing finds a current output, and Written for a straight copy. For a resize it chooses among Written, WrittenWithWarnings and Skipped depending on what the job reports. It also sets Skipped on AbortError and Failed on any other exception. NotStarted marks files that were never reached as Skipped. StatusName turns each value into a report string. Run counts the results in a switch. Progress::Fail adds a "warning: " prefix when the status is WrittenWithWarnings. The header also defaults FileResult::status to Failed. The colour tests now also use kOpenRead for FileMode, so FileStatus is the odd one out in its naming.

The fix is only a rename: each value gets a k prefix, so it becomes kWritten, kFailed, kSkipped, kWrittenWithWarnings and kUpToDate. I keep the enumerators in the same order. That keeps their underlying integers as they are, in case anything relies on them. I considered adding aliases for the old names as a softer transition, but they would keep both spellings alive, which is the inconsistency I am trying to remove. FileStatus is an internal CLI type, so updating every call site in one go is cleaner.

The user-facing strings must stay exactly the same. StatusName still returns "written", "failed", "skipped", "written-with-warnings" and "up-to-date". Its fallback after the switch still returns "failed". Reports and any scripts that read them depend on those strings, not on the C++ identifiers. In the same way, the messages "Interrupted before it was started", "Interrupted, nothing written" and "output exists and is up to date" do not change.

The switch in Run and the switch in StatusName both list all five values and have no default. Because of that, a missed rename will stop the build instead of quietly falling through, which makes the change easy to check. The conditions that need care are the ones outside the switches. These are the check that decides when to call progress.Fail (any status other than kWritten or kUpToDate), the bad flag (kFailed or kSkipped), and the output_bytes check (kWritten or kWrittenWithWarnings). Each must keep the same members and the same sense after renaming. In the header, the doc comments above the enum name WrittenWithWarnings and UpToDate, so they should be updated to the new names too.

Beyond this file and the header, the tests compare r.status against these values. The colour tests, for example, assert kWritten, kWrittenWithWarnings and kFailed. Any other source that names FileStatus also needs updating, and a project-wide search for "FileStatus::" should find them all. There are probably other users in other CLI sources or tests that I still need to check.

No new behaviour needs a test. What matters is that the existing tests still compile and pass with the new names, with the same expected statuses in the same cases. A good check is that the report output keeps its status strings exactly as they are. It is also worth confirming that a file written with warnings still prints the "warning: " prefix and still counts as both written and warned.